The process runner's allow-list works out the usage tool's permitted locations itself from the user database's home folder, so it can drift from where the features actually start that tool. The runner should allow exactly the program paths the features use, so the two cannot disagree.

Today AllowList carries `accountHome`, the user database's home. The runner derives the usage tool's candidate paths from that folder, and isAllowedExecutable accepts a path if, after standardising against `home`, it is /usr/bin/git, one of those derived places, a node install location or one of `extraExecutables`. That means the runner keeps its own copy of the rule for where the usage tool lives. The features that actually launch the tool probably compute their candidates separately, and any change on one side silently breaks the other. I would rather have the features hand down the exact program paths they start, so I am replacing `accountHome` with a `programs` vector and matching against it directly.

Whoever builds the AllowList now has to fill in `programs`, so those call sites still need a look. The comment on isNodeInstallLocation also needs a fix: Homebrew's place is under its Linux prefix. Tests should pin down three things. A path listed in `programs` is allowed after standardisation against `home`. A path that was only allowed because it sat under the old account home is now refused. An empty `programs` list allows none of the usage tool's paths.